Playing a voice note and opening a file through File > Open still read the file on the window's thread, so a slow card freezes the window. Both should read off that thread, like stepping already does. The tests also need a way to wait for the voice-note answer, and the settle helper must let a just-finished open deliver its result.

Today OnPlayVoice returns its result straight away: it extracts the note through core() and plays it before returning. Once the view queues a voice-note step on its stepper and only later emits voiceNotePlayed with 1, 0 or -1, the tests can no longer compare a return value. They need a helper that takes the place of those direct calls. PlayVoice in this test-support file puts a QSignalSpy on voiceNotePlayed, calls OnPlayVoice, and waits up to 60000 ms if nothing has arrived yet. It returns -2 on timeout so a missing answer reads apart from the real results. I check the spy before waiting because the empty-file path emits synchronously.

Settle also needs one more change. onStepped hands the open-file answer to the caller through a QTimer::singleShot(0), so a step that finishes in Settle's last processEvents turn leaves its message or recent-file entry for a later turn. One extra unbounded processEvents after the loop drains that before the folder tree is awaited. Tests should pin both cases: play gives 1 with a note and 0 without one, and an open's answer is visible after Settle.